The pitch-tracking test file has grown many tiny tests and parameterized fixtures: value-parameterized suites for octave jumps and gap filling, each with its own case struct and instantiation, a single-assertion test for tie-breaking, and a separate test for the edge-frame cost rule. Related assertions are spread over several lines and several tests, so the file is long and hard to scan. The tests should be made more compact and easier to read. Every behaviour checked today must still be checked, and each failure must still say which case failed. Nothing outside the tests changes.

Today the file uses three patterns that add bulk without adding coverage. OctaveJump and CompletePitchCases are TEST_P suites, each with a case struct (OctaveCase, FillCase), a fixture class and an INSTANTIATE_TEST_SUITE_P block. LisPitch.TiesKeepTheEarlierPredecessor and CompletePitch.EdgeFrameTakesTheUnvoicedCostOfItsLeftNeighbour are tiny tests that only refine a neighbouring test. Several tests also check related fields one at a time: Histogram quantiles, media_ results, bonusSourd, the 1e38f "impossible" costs with prevFrame of -1, and the voicing-change checks. The same reshaping is going through the other signal test files, so this file should match.

For the parameterized suites, I turn each one into a plain TEST that loops over a braced list. The octave cases become pairs of ratio and octave flag, and the fill cases become a local Row struct. GoogleTest no longer names each case, so I stream the case into the octave assertions and the cost check: ratio for the octave loop, and the frame index for the cost check. Without that, a failing row would be anonymous. For the separate checks of related fields I compare std::tuple against std::tuple in one EXPECT_EQ. GoogleTest prints both tuples in full, so a failure still shows every value. The short comments on the removed assertions ("target 1 reached at bin 100") fold into one comment above the combined check.

Tuples compare exactly, and that matters for floats. The costs of 1e38f, the 0.0f results and the exact slope values are all assigned or cleanly computed, so exact equality fits them. The old EXPECT_FLOAT_EQ on bonusSourd(0, 0, 50, t) against 0.01f * 100 * 40 allowed a few ULPs. Put into a tuple, it has to match to the bit. I need to confirm that bonusSourd gives exactly that product. If it doesn't, that assertion keeps a tolerance. The bonusVoise checks stay as EXPECT_NEAR.

Merging tests: the tie case goes under VoicedStepCostsSlopeAndChangeOfSlope as a second table, and a comment above the test names both behaviours. The bonusSourd checks join the contribVois band test, after its loop, and the test gets a longer name that says so. TiesKeepTheEarlierPredecessor is deleted once its assertion lives elsewhere.

The edge-frame cost rule is the one place where I change what is asserted, not just its layout. The old test set the costs to 7 and 99 by hand and checked the value 7 on one input. The fill loop already gives frame i an unvoiced cost of 10*i, so for every row and every frame I can assert the expected cost. A frame that was filled, ended up unvoiced and has a left neighbour should carry its neighbour's cost, 10*(i-1). Every other frame keeps 10*i. This covers the old case ({0, -1, 120}, frame 1 expects 0). It also now asserts the rule on {120, -1, 0} and asserts that untouched frames keep their cost, and the old test claimed neither. If a row disagrees, I look at completePitch before I change the expectation. The i > 0 guard makes the first frame, filled in {-1, 120}, expect its own cost rather than one computed from i - 1.

What the tests should pin down stays as before. That covers the octave thresholds at ratios 2.0, 2.2, 2.3, 1.5 and 0.5, the eight gap-filling rows with their rounding of 101.5 and 100.5, tie-breaking toward prevHyp 1, and impossible candidates far from the median. The filled-index lists per row are still checked too, and nothing is dropped in the reshaping.